The GUI and the command-line tool each work out where the settings file lives, and each hard-codes zwilin.ini next to the program. The lookup should be decided in a single place, so both front ends read and write the same file, found by the same rule.

Today ProgramFilesIn builds SettingsPath as a QString by appending "zwilin.ini" to the program directory. The application then converts it with LocalPath before calling LoadSettings and SaveSettings. Separately, the CLI's ApplyStartSettings calls SettingsPath(ProgramFile(argv0)) from the settings file code, which sits beside its own ProgramDirectory helper. That gives two copies of one rule, and they can drift apart. I want a single place that decides where the settings file is. That will be a SettingsLookup struct carrying the program directory, passed to LocateSettingsFile, with both callers going through it. SettingsPath and its test then go away. ProgramDirectory leaves the settings file too, but the CLI still calls it, so where it lands next still needs a look.

Because the settings code takes paths as std::string in local file-name bytes, ProgramFiles::SettingsPath becomes a std::string. I fill the lookup using QFile::encodeName(directory), and the application drops its LocalPath conversions. The lookup gets the raw directory, so the locator has to cope with a directory given with or without its trailing '/', and with an empty one meaning the current directory. Tests should pin down that both inputs resolve to the same file, and that the GUI and CLI agree.